When the settings file is saved, the final rename overwrites whatever is at the path at that instant. If the game or another program writes or renames its own copy there between our last check and the rename, that copy is silently destroyed. The wanted behaviour: a save never silently clobbers a file another program put there at the last moment. It should report the file as changed, or keep the file it replaced. The unsettled-read error message should also say that nothing was saved.

Today replaceFile ends by calling temp.commit(true), which renames over the target in every case. When the file did not exist beforehand, a file that appears in the meantime is simply overwritten. When it did exist, replacedFile holds `current`, the descriptor we opened earlier, and not the file the rename actually displaced. If the game renamed a fresh copy into place in that gap, it is lost and we keep a stale one. For the no-file case, committing without replace is enough. EEXIST then means someone created it, and we report FileChanged. For an existing file, I use an atomic swap (renameat2 with RENAME_EXCHANGE), so the displaced file ends up at the temp path. TempFile::exchange opens that file before unlinking it, and the descriptor becomes replacedFile.

ENOENT from the swap means the target vanished, which is FileChanged. When the file system or kernel lacks the operation (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the old overwriting commit and `current`. Any other error is Failed. Tests should pin down three things. First, a file created during replaceHook in the no-file case survives and FileChanged is returned. Second, a file swapped in during the hook is the one that comes back in replacedFile. Third, a deleted target yields FileChanged.